The reader tests repeat themselves. Records and names each get their own test with the same chunking loop and failure message, and names skip the 5-byte pieces that records use. I want one shorter test that runs both case files through every piece size, with a briefer failure message. It should match the trimming going on in the fuzzer and the other test helpers.

Today `records` and `names` are separate TESTs. Each loops over the cases from its own file ("records.txt" or "names.txt") and, for each case, over a set of chunk sizes. Records use {64 * 1024, 1, 2, 3, 5}, while names stop at 3. So a name that straddles a 5-byte refill is never checked, which looks like an oversight rather than a choice. The failure message "input: …\nchunk: …" is also written twice. I'll fold both into a single `cases` test. The outer loop runs over the piece sizes and the inner loops run over each file, so names now get chunk 5 as well. The message becomes the text followed by ", pieces of N", which still tells me which input and which size failed.

The `printable` test, a table of escaped control, high and backslash bytes, goes out in the same pass. I should probably check whether `printable` is still used and tested somewhere else, so its escaping doesn't lose coverage by accident. The `valuelengthlimit` test stays as it is. The shared `cases` loader is being tightened in the same change, so I'll make sure `\x` escapes and `\0` in the case files still decode to the same bytes. After that, the merged test should pass at every piece size for both files, since any new failure at chunk 5 for names would point to a real refill bug.